DrawF halves its degrees of freedom in plain double arithmetic, and nothing records why that is acceptable. Other double-only computations in the engine are being marked with a stated justification so they can be audited. This one needs the same treatment, and the draws it produces must not change.

Today DrawF passes d1 / 2 and d2 / 2 straight into DrawBeta. That is ordinary double division sitting in code that otherwise keeps its arithmetic in Extended. The Poisson and gamma helpers are getting a marker with a reason for staying in double, so this bare halving is now the odd one out. I could route it through Div with an Extended cast and ToDouble, but that costs an x87 round trip to get the same value.

The exact half of a double is representable in Extended, given its wider exponent range. Rounding it to double once therefore gives the same result as a single correctly rounded double division, and this holds even when the half is subnormal and loses a bit. So I pull the halving into a small Half helper in an anonymous namespace, mark it with the in-double annotation, and include in_double.h here. A test should check that Half(d) equals the stored Extended quotient across normal, subnormal, infinite and NaN inputs, and that DrawF stays bit-identical for a fixed seed.